Several Qt forms each carry their own private copies of the same small helpers: UTF-8 string conversion, colour conversion from a packed 0xBBGGRR value, and radio-group and button builders. These copies are starting to drift apart. I want one shared definition used by every form, so that fixes and behaviour stay consistent and the duplicated code goes away.

In this file, the anonymous namespace defines its own qs, which builds a QString from the std::string's bytes as UTF-8. It also defines colourOf, which unpacks a uint32_t as red in the low byte, green in the next byte and blue in the third. Other forms repeat the same code with small variations. The TCP form's qs uses QString::fromStdString instead, and the expert-settings makeRadioGroup takes a columns argument. The cure is to drop the local copies here and bring in plat::qt::colourOf and plat::qt::qs through using-declarations. That way the call sites in this file, and the rgb helper next to them, stay untouched.

I put the helpers in shared headers rather than one big header, so each form includes only what it needs. This file probably needs only QtText.h and QtGauge.h. I still need to confirm that the shared colourOf keeps the same byte order, and that the shared qs decodes as UTF-8. A test should check that a packed 0xBBGGRR value maps to the right QColor, and that non-ASCII text survives a round trip.